When the program runs hosted inside Velmora and the window never gets closed properly, the result flag in Velmora.ini is not written. This happens when the X server goes away because the display closes or the session ends, and Qt ends the process. Velmora then reads whatever flag an earlier call left behind and acts on a stale result. The fix should make the hosted window record this call's result even when the program ends this way. If writing the file fails, the reason should still appear somewhere, since no window can show it.

Today the flag is written only in TMForm::FormClose. It runs for hosted windows and writes ResultadoTransformacion into the settings file through WriteIniInteger, wrapped in RunReportingErrors so a failure shows in the shell. That depends on a close event. When Qt calls exit() because the X connection is lost, no close happens, FormClose never runs, and the file keeps the earlier value. Signals sent to end the program are probably handled elsewhere by closing the window, but exit() from Qt skips all of that.

I'll register an std::atexit handler the first time a window enters hosted mode. I use a function-local static so the handler is registered only once. I'll also keep a file-scope pointer to the hosted form whose flag is still owed. The pointer is set only if registration succeeded. FormClose clears it before writing, and the destructor clears it too, so a form that closed normally or was destroyed never gets written twice or through a dangling pointer. The handler calls a new WriteResultFlagAtExit. That method clears the pointer first, then writes the same key with the same value. Since nothing can show a dialog during exit, it catches std::exception and prints the message to stderr, converted from ANSI to UTF-8. I rejected putting the write in the destructor, because static destruction order and exit() don't guarantee the form gets destroyed at all.

A test should check that when a hosted form ends without a close, Velmora.ini holds this call's result in place of the earlier value. It should also check that a normal close followed by exit writes only once, and that stand-alone mode never touches the file.